Snapshot files carry no marker of their format, so a future program that changes the layout cannot be told apart from today's files. A file written in a newer format than this program understands would be misread instead of refused. Snapshots should say which format they are in. Files without that mark should still load as the current format. Newer formats should be rejected with a clear reason naming the line.

Today TSnapshot's [Device] section holds ID, Firmware, Alias and Saved. Two places build that section by hand with empty values. TDeviceSession::Backup sets all four keys in order. The save-window action sets only ID and Firmware before filling in Alias and Saved. I want a Format key written first. I put the starting document behind one static, TSnapshot::Blank, so both callers get the same keys in the same order instead of each copying the list. The format number lives in a constant kFormat, set to 1.

On reading, ParseLines checks a [Device] Format value, matching section and key without regard to case as the parser already does. A non-number or a value below 1 is refused, and so is anything above kFormat, with a "line N:" message. A missing key means format 1, so older files still load. Tests should pin down both messages, that Format=1 and a file without the key both parse, and that a CLI backup now begins with Format=1 before ID.